The 3D view's per-frame state is scattered across loose globals in several source files: eleven quad batches, the eye position, the overhead flag, and the light count, toggle and positions. Tests and code poke at these by separate names, and the lighting helpers leak out as global symbols. Gather this state into a single shared owner so it is easy to find, reset and reason about, with no change in behaviour.

Right now this file defines the batches `_quads`, `_pillars`, `_dquads` and so on as file-level `MyQuads` globals. It builds `myview_batches` from their addresses, and `MyQuads::cull` reads `_myview_eye`. Elsewhere, `_myview_overhead` and `_myview_eye` live in the projection code. `lnum`, `ltog` and `myview_light_pos` live in the painting code, and there `lights_on` and `lights_off` have external linkage. The problem is ownership: every module reaches into every other's globals through `myview_quads.h`. I'll move all of it into one `MyView` struct in a new `myview_internal.h` and define a single `_myview` instance beside the projection code. That is simpler than namespacing each global or handing a context pointer through every call, and it keeps the call signatures as they are.

In this file the batch table now points at `_myview.quads` and the other members, and `cull` reads `_myview.eye`. The name strings in `myview_batch_names` stay as they are. The light helpers become static. Overhead flipping goes through `myview_overhead_toggle()` so the key handler doesn't touch the field directly. The tests need to switch to the member names, including resetting `_myview.overhead` in SetUp and TearDown. The existing paint tests should pass with only those renames, which shows that dark-face routing into `dquads` and the floor and pit passes still behave the same.